Once the monitor has been stopped and started again, the output sender may never deliver a frame to the destination device. Its new connects seem to get ended right away, as though an earlier stop still applies to them. After any number of stop/start cycles, pressing an output button should still connect to the device and deliver the frame, just as it does on the first run.

The existing test, ANewConnectionReachesADeviceThatClosedItsOwn, covers only a single run. What I suspect is that the stop signal which ends in-flight connects is sticky. Once a stop is raised, the senders of the next start probably still see it and give up on their connects without waiting for an answer. The fix I have in mind is to scope each stop to the senders that exist at that moment. Every start would get its own generation of that signal, so a later start begins clean. Simply clearing a shared flag on start would be the obvious alternative, but it can race with a stop that is still unwinding old senders. I still need to check how the dialog handles this state.

The test repeats the whole cycle three times on fixed ports. Each run starts, has a Device connect and announce, and then waits until connSock of portSlots[0] drops back to 0. It then clicks outputButton1 and requires the listener to accept a connection within hangGuard and receive exactly FA F0 01. Finally it stops the server and checks that the window looks stopped. Every assertion inside the loop carries the run number, so a failure points at the cycle where the stale stop takes effect.